The scorecard viewer window, VISKORT, builds its own widgets by hand. It keeps arrays of label pointers, separate list and button members, and private colour helpers. The round register, REGRUNDA, is moving to a shared, table-driven window base. VISKORT should make the same move so that both windows describe their controls the same way. Its look and behaviour must stay as they are.

Today VISKORT derives from platform::Form. It builds its controls in three steps: buildGrid, buildSingles and buildListsAndButtons. It stores the results itself: a two-dimensional array of QLabel pointers sized by kColumnCount and store::kMaxHoles, an array of single labels, two QListWidget pointers and a QPushButton. Colours come from a local applyLook switch and from setBackground calls. REGRUNDA is going onto platform::KitWindow, which takes a window description and owns the controls, so VISKORT should do the same. I will replace buildSingles and buildListsAndButtons with one connectHandlers and drop the widget members. m_courseName stays because it holds state, not a widget. The accessors setText and text will take a viskort::Control instead of a Single. To keep the header light, I forward-declare viskort::Column and viskort::Control as int-based enums and stop including VISKORTLayout.h.

Order matters here. The grid must be made before the other controls, because they lie over it. The window back colour moves into the description as kLightOrange. The head cells keep the column's alignment but use the plain look. The list viewports must probably still show their red background once the table makes them. This needs a check. A test should make sure the cell names, captions, word wrap on the two-line cells and colours all match the old build. It should also check that clicking a course and then a date still fills the columns.